Two slow spots in the machine need fixing. With debugging on, every run text is registered, including server answers and doString texts, and each registration and lookup scans all earlier texts, so they grow slower the longer a session runs. Also, switching a thread between blocked and pending takes it out of its list and puts it back, so it loses its place when it should not.

AddSource computes the CRC-32 of the text and walks the whole m_sources vector to see if that id is already there. GetSource does the same walk for every lookup. Because every executed text gets registered, the list keeps growing, and both calls cost time in proportion to it. I want to key the store by the CRC id in an unordered_map, so Source no longer carries its own id. I use emplace because it leaves an existing entry alone. That keeps today's behaviour: the first text registered under an id wins, and a repeat or a colliding text just returns the id. GetSource becomes a find that fills a_text and a_name only when asked and returns false on a miss. The header needs unordered_map included, and I should check for any other code that reads s.id or iterates the vector. A test should pin down that a repeat registration keeps the original text and name, and that an unknown id returns false.

In SwitchThreadState, a pending thread lives in the blocked list. Going from blocked to pending, or back, still removes the thread from that list and re-adds it, which probably moves it to a new position for no reason. Since the two states differ only in m_state, I set the state and return early. A test should check that the thread's order in the blocked list is the same after each of these switches.